The lexer's combined-regex path works out which token definition matched by probing every capture group after each match. That costs time in proportion to the number of definitions on every token. I want the matching definition found directly, with the same tokens produced as now.

Today scanCombined runs one big alternation in which each definition is a numbered group. After a non-empty match it loops over m_definitions and returns a token of the type of the first definition whose group i+1 has a non-negative capturedStart. Since only one alternative can participate in a match, exactly one top-level group is set, so that loop is a linear search for an answer the match already holds. lastCapturedIndex gives that group number directly. The same change is wanted in FirstFullMatch::find, which uses the same loop.

This relies on the definitions' own patterns not containing capturing groups. An inner group would shift the numbering and make lastCapturedIndex point past the outer alternative, so I need to check how the combined pattern is built and whether inner groups get made non-capturing. I still keep a bounds check: a group below 1 or above the definition count returns nullopt, not an out-of-range index. Tests should confirm that each definition yields its own type, that earlier definitions still win when several could match, and that an empty match produces nothing.